The Preferences dialog can be resized, but it forgets its size once the program quits. Each session it opens again at the default 680×520, and users who enlarge it have to do so every time. The dialog should reopen at the size it had when it last closed, whether it was closed with OK or Cancel, across sessions. That size should never exceed the free area of the screen the main window is on, and never be smaller than the default.

Right now the last size is held in a file-scope session_size, written in the destructor and read by the constructor, so it is lost when the process exits. The constructor also makes the small window resizable by hand: it ORs wxRESIZE_BORDER and wxMAXIMIZE_BOX into the style and pokes the GDK function and decoration bits under __WXGTK__. I'd rather keep the size in settings() as preferences_width and preferences_height, saved with the window's position, and drop the file-scope variable. SmallWindow probably needs a sizing option so this is no longer the dialog's own hack; I'll pass WindowSizing::kResizable instead. The header defaults should then come from the settings' default constants so the two can't drift apart.

Edge cases: a stored size may be nonsense (negative, tiny) or come from a bigger monitor. So an opening-size helper takes the client area of the display the parent is on, or display 0 when there is no parent or it isn't found. It limits each dimension to that area and then raises it to at least the default. The default wins if the screen is smaller. A maximised dialog must not overwrite the stored size, so rememberSize skips that case. confirm and resetToDefaults call saveSettings, so they must record the size before saving. Cancel only records it in the destructor, and it reaches the file at the next save. A delegating private constructor lets the helper's result feed the base initializer. Tests should check that Cancel and OK each keep the size, that it survives a save and reload, that clamping works in both directions, and that the maximise box is present.